The serial driver passes the "Reset" interval from the configure call's settings block on to the master it creates. The master then closes the shared serial line periodically under every reader of that device. When the port is a pseudo-terminal, the close ends its peer (socat), and every other reader of the line loses it as well. The driver should stop applying a periodic reset. The master already opens the port again after any device failure. The file's header comment should say that "Reset" is not taken, and why.

Today `Configura` copies four fields from the settings block by their int32 index: `TimeOut` (2), `RI` (3), `Reset` (4) and `Tentativas` (5). `Le` then creates its master once per loaded copy with `S->Cria(..., TimeOut, RI, Reset, Tentativas)`. `Reset` defaults to 60000 when no block arrives, so a reset runs even when no block arrives. Each copy serves one channel, and the driver's rows may share a device with other masters. The host interface documents the reset interval as "ms, 0 for none". Passing 0 is therefore the clean way to turn it off for this driver.

One option is to keep reading `Reset` and rely on the master's own guard. It now closes the line only while it is the line's one reader, judged by the shared_ptr use count. That guard protects other readers, but a lone driver master would still close a pseudo-terminal periodically and end socat. The reset also buys nothing here: `Troca` and `Drena` already call `Perde` after a device failure, which closes the line so the next exchange opens it again.

So I remove `CampoReset`, the `Reset` variable and its assignment, pass 0 to `Cria`, and rewrite the header comment to explain the choice. The other fields keep their indices; `CampoTentativas` stays at 5, so the gap at 4 is intentional. The shared-master side moves to `Perde` versus `Fecha` and the use-count guard. The test pins that behaviour down: a reply owed before a reset is still waited for and dropped across 30 cycles. A driver-level test could check that a master created with 0 never closes the port between reads. Whether anything else relies on the driver's reset still needs a look.